The simulated sound output used by the playback tests cannot reproduce what a stalled PipeWire server does. There, an underrun comes with the queue still full, and recovering drops that audio without playing it. Today the simulated recovery only returns a fixed result. A test therefore cannot check that dropped audio is never counted as heard and is played again. The simulation also has no sense of time, so the playback's fault checks cannot be run against a device that plays in real time. Tests need both, along with a record of exactly what audio the device received.

The simulated device counts frames taken and frames played, and the test controls how many play. It records each write's metadata (frame count, offset, silence, song position), but not the samples themselves. Its recover hook increments `recovers` and returns `recoverResult`, which is zero unless a test sets an errno. The real ALSA backend is about to change. In an underrun it will report the frames still held as queued, and its recover will return how many frames it dropped, so the playback thread can keep them out of the heard position and write them again. The simulation has to behave the same way, or none of that can be tested.

I'll add a `recoveryDropsQueue` switch. When it is set and `recoverResult` is not negative, recovery takes whatever `queuedOf` reports and advances `played` by that amount. The frames leave the queue and are never heard. Recovery then returns that count, as the ALSA backend will. A negative `recoverResult` still wins, so the existing failure tests keep their meaning. For the test to prove that the same audio is written again, the device has to keep every sample it takes, in order, whether it later plays or is dropped. So the write hook will append the interleaved stereo samples under the existing mutex, and `samplesTaken` will return a copy. The new playback test can then compare frames 3,000 to 7,095 with the frames taken right after the recovery.

The playback is also getting a `monotonicNs` hook for its fault checks, and the test fixture will point it at the device. I'll give the device a `timeNs` clock: frames played at 44,100 Hz, plus an `idleNs` the test can raise to model time that passes without playing. Tests often set `played` before the thread has written that much, and `playAll` can run ahead too. The clock therefore uses the smaller of played and taken, because a frame cannot play before it is taken. Because a drop moves `played` forward, the dropped frames also advance this clock. I should keep that in mind when reading the fault checks.

Other tests need a look as well. Some relied on `drains` and now want a large capacity instead, probably so the device time stays consistent with how much has actually played. The header comment should describe the clock. The tests should pin down three things: after a dropping recovery the heard position stays at 3,000; the audio taken next repeats what was dropped; and once 1,000 more frames play, the heard position reaches 4,000 with no fault raised.